The buyer simulator's sources have drifted from the layout the rest of the project uses. Long option declarations in its entry point wrap arguments under the opening parenthesis, brace initialiser lists have no inner spaces, and one long assignment overruns the line width. The record builders also spell out the same ten leading fields twice, for quotation items and for order items. I want these files to read like the rest of the codebase and the shared fields written once, with exactly the same options, defaults, help text and output, so later changes stay small and reviewable.

The entry point declares some of its command-line options (host, state, password) with arguments aligned under the opening parenthesis. The options go to addOptions as a braced list with no inner padding. The generate branch assigns the result of buyersim::addGenerated on one line that is too long. Nothing here is wrong in behaviour. It is layout that probably doesn't match the formatter settings the project now follows: wrapped arguments go onto an indented continuation line, braced lists get a space inside each brace, and an overlong initialisation breaks before the equals sign. I reflow these declarations to that style and leave every name, default value and help string as it is. The generate help text is two adjacent literals, so splitting them across lines still yields the same concatenated sentence.

The record-building code changes in the same pass. quotationItemRecord and orderItemRecord each list contato, numero, the release date, and the item's produto, prodFabr, descricao, un, aplicacao, marca and qtde in the same order. I pull those ten positions into one helper that both call. Each function then appends its own tail: for quotations the empty unread column, status, tipoStatus and agrupadas; for orders valor and condPgto. I prefer this to only reformatting the two literal lists, because the duplication is what lets the two record layouts drift apart. The list and item record builders also get the same brace spacing.

There are no edge cases in behaviour, only a risk of accidentally changing a field's order or an option's text. A test should pin the exact record strings for a quotation item and an order item with known values, including the empty column at position ten for quotations. It should also confirm that --help output and the "generated quotation … and order … with N items each" line are byte-identical to before.